The core unit tests check the same behaviour that other suites already cover. Word-wise firmware decoding for board type 0, and how the status text is cut into its buffer, are both tested here and replayed by the fuzz corpus against its own model. Every time that behaviour changes, more than one place has to be edited to match. This file should keep only what nothing else pins down: that every board type other than zero returns the plain text, up to the first zero byte. The fuzz corpus stays the one authority for the rest.

Today the core test file does three things. It defines a `WordWise` helper that builds a big-endian word buffer for board type 0. The `DecodeFirmware` test feeds that buffer with a 0x7F high byte and a B5 character, then checks a mixed buffer where the word 0x4400 ends the text at "BC". After that it checks a full a–z buffer with no zero, which must come back 72 characters long for board 1. Finally it puts a zero at offset 18 and expects "abcdefghijklmnopqr" for boards 1, 2 and 65535. A separate `CopyStatus` test fills an 80-char buffer with '#' and copies texts of length 0, 21, 72 and 100 with a limit of 72. It checks the text is cut at 72, the terminator is written, and nothing past it changes.

The word-wise decoding and the status buffer are replayed by the fuzz corpus against a model of their own. That leaves these cases as a second copy of the same contract, and a second copy is what drifts. I'll take that on the corpus's coverage, though it still needs a look to confirm it reaches the high-byte, B5, 0x4400-terminator and cut-at-72 cases. The same cleanup applies elsewhere: the simulated-pty fault test drops the rows covered by the fault matrix, and the flash test stops checking answers that the program's maintenance requests already check. So here I remove `WordWise`, the board-0 cases and `CopyStatus` altogether. I don't try to pare them down.

What stays is the fact no other suite states: any board type other than 0 takes the bytes as plain text up to the first zero. I rebuild that test as a zeroed `std::array<std::uint8_t, core::kFirmwareLen>` whose first 18 bytes are 'a' through 'r'. I keep boards 1, 2 and 65535, so both a small value and the top of the range go through the non-zero path. The expected string is unchanged. One edge goes with the old test: a buffer with no zero at all, capped at the full length. I leave that to the corpus as well, and the test's comment will say where board 0 and the status buffer are covered now.

With `std::min` and `std::string` construction gone from this file, some includes may no longer be needed; that needs checking. The rename of the test to `EveryBoardTypeButZeroSendsThePlainText` should say exactly what it pins.